The simulated configuration tag counts how often a page reads a member's value, and nothing else. A benchmark that compares a page against its floor needs to know every operation a page asks of each member, such as enumeration texts and property reads and writes. It should count every request, whether answered or failed. Without those counts the floor cannot be built from what the page actually does.

Today each MemberState carries a single `reads` counter. GetMemberValue bumps it after Find succeeds and before the failure check, and ValueReadCount reports it. Every other operation goes through Lookup, which finds the member and returns its configured Failure for the TagOperation, and none of that is counted. So a harness can learn which values a page read, but not whether it asked for enumeration texts or touched properties. I'm replacing the counter with one slot per TagOperation, sized from the last enumerator, kPropertyWrite. Lookup and GetMemberValue both increment the slot for the operation before applying the failure, so refused requests still count. Unknown members return E_INVALIDARG before anything is counted.

I keep ValueReadCount as a thin inline wrapper over the new query, so existing callers don't change. Keeping an array indexed by the enum, rather than a map or separate fields, keeps MemberState cheap. It also makes counting a single line in the one shared Lookup path. The catch is that a new enumerator added after kPropertyWrite must also update the count constant. A test should check that each operation increments only its own slot and that injected failures are still counted. It should also check that value reads still match what ValueReadCount reported before.